The program has no picture of its own. Its window and its tray icon fall back to a generic file icon from the platform style, so it is hard to pick out in the taskbar and the notification area. It should have its own recognisable icon, drawn from the four cell kinds, and the window and tray should show the same one.

The constructor of TForm1 sets the tray icon to windowIcon(). If that icon is null, it uses QStyle::SP_FileIcon instead, and nothing seems to set a window icon before this point. So in practice the tray gets a generic file glyph. Rather than ship an image resource, I can build the icon in code. DrawCellKind already paints a cell kind into a rectangle, so a two by two grid of kObject, kNotAnObject, kEnter and kNonEnterableEnter gives a picture that fits the program. I render it at 16 and 32 pixels on transparent pixmaps, so the small tray size and the larger window size each get a crisp bitmap instead of a scaled one. I end the painter before adding each pixmap to the QIcon.

The form then calls setWindowIcon(ProgramIcon()) and hands windowIcon() to the tray, so the window and tray always match. The fallback branch and the QStyle include can go. The fake tray used in tests needs to store what SetIcon receives, so a test can check that the icon is not null and matches the window's icon.